The editor and the attempts panel follow whichever task was pressed last, not the task they were opened for. Pressing another task while the editor is open makes closing it apply the rules to the wrong task, or to none. F4 opens the note of the pressed task rather than the task on screen. Asking for attempts from the editor with nothing selected closes the column. After the list or board is rebuilt, a panel can stay on a task nothing selects, or one that no longer exists. A panel should stay bound to the task it shows.

Today SidePanelRouting keeps a single pointer, current_. It is the task of the editor or the attempts panel, and it is also overwritten by every press, so F2 can open an editor later. Every "this task" action reads it. Close applies rules to current_ when the editor closes. ForgetTask only reacts when the dying task equals current_. F4 opens the note of current_. Showing attempts again re-reads the selection. So when the current task drifts, the editor acts on whatever is current now. The same happens when current_ is nulled, or when the view rebuild frees or hides the task.

My fix gives the panel its own notion of the task it shows, separate from the current task. I keep it as a UID rather than a pointer and resolve it through the host against the store. A task freed behind the routing's back then reads as null instead of a dangling pointer. That adds TaskByUID to SidePanelHost.

On top of that, four things change. Closing the editor runs rules on ShownTask only. ForgetTask closes the panel when the shown UID matches, whatever current_ is. Asking for attempts with a shown task opens them for that task. And TaskPressed keeps current_ on a task that is still selected after a Ctrl press took one off. I considered re-syncing current_ from the selection on every change. That would still let the panel's task move under it, so a separate shown identity is the cleaner split.

Rebuilds need a hook of their own. After the view is rebuilt or loses rows, ViewChanged asks the host to select the shown task again via a new KeepSelected, which returns false when the view has no row for it. If the task is gone, or it cannot be reselected, the panel closes. The editor then runs its rules only when the task still exists. A subtle edge is that KeepSelected makes the real view emit a selection change, which could re-route the panel and refill the editor. I guard that with a settling flag, and a test with an echoing host should show the editor is opened exactly once. With no task panel, ViewChanged just drops a current task that is no longer selected. The main window needs matching host methods, a KeepSelected that picks the row in the list model or on the board, and f_ShownTask for the checklist tab. The old f_CloseForTask goes away in favour of f_TaskPressed and f_ViewChanged. Its callers and the places that rebuild the view still need a look so they call the new entry points.

In the test file, the recording host gains a store and a set of view rows. It answers TaskByUID from the store and KeepSelected by selecting the task only when a row exists, logging "keep" either way. The tasks get UIDs and the fixture fills both lists. The "fresh" hosts in the transition test need the store too, or ShownTask would be null.

The tests should pin these cases. Two existing routing cases flip: attempts from the editor without a selection now open for A, and attempts shown again stay on A even when B is selected. F4 under the editor or attempts panel opens the note of A whatever is current, but still nothing with several selected, so each case resets and reaches its starting panel. For closing the editor, rules go to A whether A, B or nothing is current, and none when A has left the store. A table covers presses, including Ctrl toggles and presses on a header. For rebuilds, I check the panel, the current task and the exact steps, including "keep A; rules A; close hide" and no rules when A is gone. Finally, forgetting A closes the editor even with no current task, and applies no rules.